The game has to build and run as a browser page, not only natively. There, every picture is a canvas that the browser itself blends. The run-length blit setting that is applied to alpha-blended sprites does not apply to such canvases, so the web build should leave pictures untouched.

At present withRunLengthBlits takes any picture that has SDL_SRCALPHA set and a nonzero Amask, and calls SDL_SetAlpha with SDL_RLEACCEL, keeping the picture's own alpha. Natively this pays off: SDL skips transparent runs and copies opaque runs whole. The browser's SDL is different. It keeps the pictures as canvases that the browser decodes and composites, so there are no pixel runs in memory to encode. Asking for RLE there gains nothing at best and may do harm.

I will guard the body with #ifndef __EMSCRIPTEN__ so the function returns the picture unchanged in the web build, and I will leave a comment saying why. I prefer this to guarding every caller, because the loader and the coverage code already branch on __EMSCRIPTEN__ in the same way, and the native path does not change. The check for a null picture stays inside the guarded block. A native test should still show that alpha-blended pictures get SDL_RLEACCEL.